The C++ sources don't share one consistent layout. Some lines run past the width the rest of the code keeps to. Lookup tables are packed into columns by hand. Short if/else chains and early returns are crammed onto single lines. Switch case labels, trailing comments and designated initializers are indented differently from file to file.

I'd like the whole codebase formatted uniformly, the way the project's formatter would lay it out, with no change to behaviour. That keeps future diffs limited to real edits and makes the parser and synthesizer code easier to read and review.

In the song parser, the code works but the layout drifts. Several statements are single lines that are too long to read comfortably. One is the check in `NoteNumber` that combines `PitchClass`, the position test and `std::isdigit`. Another is the duplicate-instrument test built on `FindInstrument`. A third is the drum-key lookup loop that assigns `found`. `SetParameter` puts each branch of the `chords` if/else chain on one line, and `TakeVelocity` puts its `pop_back` and `return` inside one-line braces. The `kQualities` and `kWaves` tables are hand-aligned into three columns, and the `numbers` table of `Setting` ranges is packed two to a row.

The cause is simply that this code doesn't match the formatter's output, so each part follows whatever its author did by hand. The surrounding files show the same drift. Switch `case` labels sit flush with `switch` in the oscillator and drum renderers. Trailing comments on the `Instrument` fields are aligned in overlapping groups. Long `AddTone`/`AddNoise` calls with designated initializers run far past the width the rest of the code keeps to.

I'd rather apply the formatter mechanically to every file than hand-tidy the worst spots. A hand pass would leave the next contributor to reformat their own edits, and the noise would keep leaking into unrelated diffs. So I accept whatever the formatter produces, even where it looks less tidy.

`kQualities` and `kWaves` get re-flowed into wider rows. `numbers` ends up one entry per line, aligned under its opening brace, because the bin-packed form doesn't fit. The `chords` branches and the `TakeVelocity` bodies get split onto their own lines. The three long conditions are broken after a `||`, or before the statement they guard. In the other files, case labels gain an indent level, comment columns are realigned per block, and the big initializer lists go one field per line. The width this implies is wider than the hand-wrapped tables assumed, which is why some previously wrapped lines, such as `RenderPluck`'s signature, are joined back up.

The key point is that nothing semantic may move. I need to compare each table entry to make sure every quality keeps its intervals. Each wave name must still map to the same `Wave`. Every parameter must keep its pointer target and its low/high bounds, for example `resonance` up to 0.98, `humanize` up to 0.05 and `arp` from 0.25 to 8. The error strings passed to `Fail` must stay character-for-character the same, since users see them. The velocity values 1.0, 0.5 and 0.8 must stay the same, as must the `for`/`if` nesting in the drum lookup. A careless re-indent there could change which statement the `if` governs, so I'll read that block rather than trust it. The formatter config itself, and any other files it touches, probably need a look so the whole tree converges in one go.

For testing, behaviour should be pinned rather than layout. The existing parser and renderer tests should pass untouched. Rendering a reference song before and after should give identical samples, because no arithmetic or constant changed. A style check in CI, which re-runs the formatter and expects no output, would stop the drift from creeping back.